Several things in the arena game look wrong. When a droid or the fire ring hits the hero, the loss is handled at once, so the hero's hit picture is never really seen. A destroyed droid disappears on the very next tick. The shield square and the fire ring are drawn straight onto the window, outside the normal paint, so other repaints erase or break them. A pause banner never goes away by itself. The wanted outcome: the hit picture and the droid wreck stay visible for a short while, the shield and ring always draw cleanly, and banners time out.

Today `hitHero` swaps in the hit image, marks the hero's rectangle dirty and posts `EndOfGarden::HeroHit` straight away, so the loss is handled in the same tick and the picture barely shows. `droidPass` removes a destroyed droid the first time it sees it. `shieldStep` and `fireRingStep` call `m_screen->drawFocusRect` directly. The shield erases its previous square by drawing it again and then draws the next one. The ring draws its new outline each tick and only paints properly when it hits the hero or ends. Any ordinary repaint that crosses these outlines leaves gaps or stray lines, because they are never part of the painted frame.

For the hit, I want the world to stop while the picture shows. I add a countdown, `hitPictureTicks`, that `hitHero` sets to `kHitPictureTicks` instead of posting. At the top of `tick`, after the early return for paused or missing state, a running countdown is decremented. When it reaches zero, the tick posts the loss. In every case the tick then returns without moving shots or droids. `hitHero` returns early while the countdown runs, so two droids, or a droid and the ring, hitting in the same tick cost only one life. `fireRingStep` also checks that the countdown is zero before testing the overlap. `startGarden` has to clear the countdown. A hero whose image is not a heading should ignore heading keys. That lives in the new `moveHeroByKey`, where keys no longer advance the world at all.

For the wreck, `droidPass` skips a destroyed droid with `++i; continue` until `droid.wreckTimeOver()`. Only then does it mark the sprite's area dirty and remove it. The timing logic belongs in the droid, so the pass only asks.

For the shield and ring, I drop `drawFocusRect` entirely and let `paint` draw them from frame fields (`frame.shield`, `frame.fireRing`, and a start rectangle derived from the ring's width). `shieldStep` then only marks the square one pixel wider than the current value as dirty. That area contains the old square, and in the last step it is painted without the shield once the value goes to zero. After that it sets the shield to the next value, or to 0 past `CSprite::kShieldTicks`, and paints. `fireRingStep` unites the ring's client rect into the dirty rect and paints every tick. When the ring passes `kFireRingLimit` it resets first, so that same paint clears its area. Painting the whole ring area each tick costs more than drawing an outline, but it is the only way the ring's trail stays even when other repaints cross it.

The banner needs its own countdown, and it must run even while paused, so `bannerStep` runs before the paused check in `tick`. When it expires it clears `m_state.banner` and, if paused, calls `repaintAll` so the title overlay returns. `fire` also moves to owning shots through `std::make_unique`, with `shots.append` returning a reference and `sprites` keeping a plain pointer. The garden builder and the test helpers need the same ownership change.

Tests should cover several things. A shot does not move on a key but moves 30 pixels on a tick. A wreck stays in place with its destroyed image for `kWreckTicks - 1` timers and then goes, with the score rising afterwards. A hit shows the picture, ignores a second hit, and posts the loss only after `kHitPictureTicks` timers. With `drawFocusRect` removed from the recording screen, shield and ring checks read the frames instead.